Turning on automatic noise-profile learning is possible from two places: the host's vendor call and the editor checkbox. Each place resets the edit mode and gain table through its own copy of the steps. The two should share one definition of "start learning from an empty profile" so they cannot drift apart.

Right now, when noiseLearning receives a nonzero value, it sets editMode to kEditPrecise itself. It also zeroes binGainTable with a loop and sets tableChanged. The editor's onAutoNoiseProfile does the same work a second way, using std::fill, and only also calls showEditMode when the mode actually changes. That means two copies of one rule. I'm putting the reset into the graph model, next to setEditMode, declared in graph/graph_model.h with its meaning documented there. The vendor path then makes a single call while still holding stateLock, and it keeps setting editorRefreshPending so an open editor reloads.

I'm not routing this through setEditMode, because that function re-evaluates points and shows a hint, and neither belongs here. The editor side still has to check the mode before the reset so it redraws only on a real change. The editor file can also drop its algorithm and iterator includes. A test should check that enabling learning from either path leaves editMode set to Precise, an all-zero table, and tableChanged set to 1, and that disabling learning changes neither.